The FCGI_GET_VALUES reply hard-codes "256" for FCGI_MAX_CONNS and FCGI_MAX_REQS. That number only happens to match the worker's real connection limit and can silently drift from it. The values told to the web server should always follow the limit the worker actually enforces.

AnswerGetValues answers FCGI_MAX_CONNS and FCGI_MAX_REQS with the literal string "256". The worker's real cap, kMaxConnections, is a constexpr private to the worker's main source file. Today the two agree only by coincidence, and editing the cap would leave the server misinformed. Since each connection carries one request at a time (FCGI_MPXS_CONNS stays "0"), the request maximum equals the connection maximum. I move kMaxConnections into the shared header beside kMaxRequestsPerConnection so the FastCGI connection code and the worker both read it. Then I format it with std::to_string into a local string and point both entries at its c_str().

That string has to outlive the asKnown table and the loop that builds osPairs. A local in the same function scope covers that. The alternative of a compile-time stringized literal would need macros and is harder to read. A test should ask for FCGI_MAX_CONNS and FCGI_MAX_REQS and check that both replies equal std::to_string(kMaxConnections), and that FCGI_MPXS_CONNS is still "0".